Two statements in the backup-saving code are wrapped at a narrower width than the rest of the code. This breaks consistency and produces noisy diffs whenever the formatter runs. Both should be laid out to the project's line-length convention, with no change in behaviour.

In savePrivateFile, the condition that sets owner-only permissions, writes the bytes and commits is split so that the size comparison starts a new line. In saveBackup, the call to savePrivateFile splits its configFileBytes argument onto a continuation line. Both wraps look like a shorter column limit than the surrounding code uses, probably the formatter's configured width. Reflowing them so each fills the line before breaking matches what the formatter would produce and keeps later formatting passes from touching these lines again.

This is only layout. The order of the short-circuited checks stays the same: setPermissions, then the write-size comparison, then commit. The error message, the cancelWriting call and the arguments passed to freeName, backupFileName and configFileBytes are untouched. Nothing else needs to change, and no new test is called for. Existing tests for saving backups and private files should pass unchanged.